The device tree beside the history list always draws its pictures at 16 pixels and uses whatever font it got at creation. On high-DPI screens, or after the window moves to a screen of another DPI, the icons look tiny and the text is the wrong size. The tree should follow the window's DPI and font. The frame also needs to know how wide the tree must be to show the root's full text.

Today CEnumView::Create builds its image list with a bare CreateHistoryImages() call, which means 16 pixels. Its Args carry only the parent, the id, the device probe and callbacks, so the view never learns a DPI or font. The history view, the month bar and the status bar are all getting DPI-aware sizing. The tree has to match them, because it shares the same image strip. I give Args a dpi (defaulting to 96) and a non-owned font, where null means the system's font. I add SetDpi(dpi, font). It resends WM_SETFONT when a font is given and swaps in a fresh image list made at ImageSizeForDpi(dpi). It destroys the old list only after the tree has taken the new one. Create then calls SetDpi instead of repeating that work, so start-up and DPI changes follow one path.

WidthForRoot lets the frame size the splitter from the root item's text rectangle. It adds back the horizontal scroll position, the non-client border width, and a small margin scaled for the DPI. It returns 0 when there is no root or the rectangle can't be read. The frame still needs checking: it must pass the DPI and font when it creates the tree, and call SetDpi on WM_DPICHANGED. A test should check that the image size follows the DPI and that the width is 0 before the root exists.